The studio program and its GUI test runner each build the same OpenGL 3.3 core surface format with a 24-bit depth buffer, and each keeps the drivers loaded for sanitizer builds, all by hand before the QApplication is created. The two copies can drift apart, and then the tests stop matching the app. The GL setup should live in one place that both entry points use, so they always request the context the viewport draws with.

Right now both main functions make a QSurfaceFormat, set version 3.3, the core profile and a 24-bit depth buffer, install it with QSurfaceFormat::setDefaultFormat, and then call KeepDriversLoaded from sanitizer_support.h. All of this happens before the QApplication exists, which Qt requires for the default format to reach every GL widget. The requirement really comes from the Viewport, which derives from QOpenGLFunctions_3_3_Core, so I want the knowledge to sit with it. I'll add a static Viewport::PrepareOpenGL that does exactly those steps, document that it must run before the QApplication is made, and have both mains call it.

In the test file this means dropping the QSurfaceFormat and sanitizer_support includes, which are no longer used there. The test main still returns early when only listing tests or when DISPLAY is empty, so PrepareOpenGL is skipped in those cases, the same as the current setup code. The implementation file now pulls in QSurfaceFormat and sanitizer_support.h. Behaviour stays the same, so the existing GUI tests that open a viewport are the check, together with a sanitizer build that still runs.